Tests that want to check what the code logs have no shared way to do it. Each one works out the log file's location by hand, and every test process writes to the same file. When test cases run as parallel processes, their output mixes together, and a test cannot tell its own lines from older or foreign ones. The test program's log should be unique to each process. Tests also need a simple way to:
- see only the complete lines logged since a given point,
- compare or count those lines without the per-line prefix,
- find them in order,
- wait, with a timeout, until a background thread has logged a given message.

The test support file offers file helpers such as ReadFileBytes and FileExists, but nothing for the process log. The logger test builds the path itself: the temp folder plus the executable's file name, extension included, plus ".log". That name is the same for every process running the test program. Parallel test cases therefore write into one file, and a test that reads the whole log can match a line some other process or an earlier run left there.

I'll give the path one home, ProcessLogPath. It computes %TEMP%\<program>-<pid>.log once, in a function-local static, stripping the directory and the extension from the module name. The test program's main then has to open its logger at exactly that path, and the logger test should read through the helper instead of building the name itself. LogTail records the log's byte size when it is constructed, and text() returns what follows that point. That scopes a test to its own output without truncating a file that the logger holds open. lines() splits on "\r\n" and keeps only complete lines, so a line another thread is still writing is left out. It cuts everything up to and including " f: ", so each line starts at the function name, and it drops the single trailing blank that precedes the usually empty system error text. count() matches whole lines exactly. FindLogLine does a substring search from an index, treats a negative start as zero, and returns -1 when nothing matches, so a caller can check that messages appear in order.

WaitForLogLine is for asynchronous code such as a UDP receiver thread. It polls the whole file every 20 ms until a GetTickCount64 deadline, and it only searches up to the last "\r\n" so a half-written line cannot satisfy it. One assumption is that the log never shrinks while a LogTail lives. substr(m_start) would throw if it did, so I need to confirm that rotation cannot happen during these tests.

The header needs <vector> and the declarations, and this file needs <algorithm> for std::count. Tests should pin down four things:
- a line logged after construction shows up stripped to its function name,
- lines from before construction are excluded,
- count is exact,
- WaitForLogLine returns false once the timeout passes for text that is never logged.